The generated manual page documents only the window's help text. It says nothing about running the program from the command line: its inputs, options and exit statuses. It should carry both, so that `man glimmet` covers everything `glimmet --help` prints as well as the in-window help.

Today WriteManPage fills the page's help field with HelpText() alone. That is the short help the window's help command shows, so the command-line usage that `--help` prints never reaches the manual. A new CommandLineHelp() declaration gives that text as plain text in the same form as the help. The simplest fix is to join the two texts with a newline and pass the result as the help field. I am not adding a second field to ManPage's input. Because both texts share one form, the page formatter should probably render the joined text the same way it renders HelpText() now, though I still need to check how it handles the boundary between them. The window's help comes first, since that is the order the header comment will state.

The usage comment at the top of the file also needs to say that both helps feed the page. For tests, the existing man-page test should assert that the rendered page contains CommandLineHelp() as well as HelpText(), using the same ExpectHelpInPage check, so that dropping either text fails.